Gemini CLI sends its PreCompress hook with the trigger "auto" before it checks the prompt's size, so it arrives on nearly every turn whether or not any compression follows. We currently turn every PreCompress into Claude Code's PreCompact, which makes Gemini sessions show as compacting almost all the time. That status is misleading. Only the /compress command ("manual") should show as compacting. Every other Gemini PreCompress should keep its own name, and the app should not show it. Claude Code's PreCompact, "auto" included, should behave exactly as it does now.

Right now normalise_gemini looks up every Gemini event name in kGeminiEvents and renames it whenever there is a match. PreCompress is in that table next to PreCompact, so each PreCompress reaches the app as PreCompact, and its trigger field is never read. In the hook tests, the NormaliseEvent.GeminiEvents table expects a plain PreCompress to become PreCompact. The recorded-fixture test has the same rename in its renamed map.

The cause is when Gemini fires this hook. It sends PreCompress with "auto" before each size check, not after it decides to compress. Treating the event as a real compaction therefore paints the compaction marker on an ordinary mid-turn session. The only case that certainly compresses is "manual", from the /compress command.

I want to make the rename depend on the trigger. The code suggests another route: drop PreCompress from kGeminiEvents so it is never renamed. That would also lose /compress, which really does compact and deserves the marker. Instead I keep the table entry and add a small predicate that returns true only when the trigger is "manual". The rename then happens only if the name is not PreCompress or that predicate holds. Anything else stays PreCompress, a kind the app does not show. A PreCompress with no trigger at all also stays, which is the cautious choice. Claude Code events never pass through normalise_gemini, so its PreCompact with "auto" is left alone. I'll name the strings "PreCompress" and "manual" once as constants so the table and the check cannot drift apart.

Other code has to follow. The Gemini agent setup lists the event names expected from its hooks, and that list should now say PreCompress rather than PreCompact. In this test file, the renamed map in CarriesRecordedAgentEventsInClaudeCodesTerms loses the Gemini PreCompress entry. The expected name then becomes PreCompact only when a Gemini fixture carries "manual". I'll also pull the fixture folder and file reading out into a shared path constant and a small helper, because a new test reads the recorded Gemini PreCompress fixture directly.

The NormaliseEvent table should pin down four cases: Gemini "manual" becomes PreCompact with its trigger kept, Gemini "auto" stays PreCompress, Gemini with no trigger stays PreCompress, and Claude Code "auto" PreCompact passes through unchanged. The new RunHook test should go end to end. It loads the recorded Gemini fixture and asserts that its trigger really is "auto", derives a "manual" copy, and builds a Claude Code "auto" PreCompact. For each case it runs the hook and reads the envelope the app receives. It then ingests a UserPromptSubmit first, so the session is mid-turn.

After that, the test ingests the envelope and checks three things. The changed flag must equal whether the event is a real compaction. The glimmet's bubble must be a compaction marker only in those cases. The lastEventAtMs must still advance to the envelope's receivedAtMs even when nothing visible changes. That last check guards against ignoring unshown events so completely that session liveness stops updating.